When the bank-registry lookup window is closed while its HTTP request is still under way, for example while the server has not yet finished the TLS handshake, the request keeps running until a time-out. The window's close should end the request within about a second, from another thread, with a clear "connection aborted" message. Also, a TLS handshake that never answers should be reported as a connection failure, not a read time-out. The connect time-out's description should cover the handshake too.

The HTTP client header lets callers set read, connect and overall limits, but nothing outside can stop a Get once it is running. The registry client probably already keeps an atomic cancellation flag for the window, so I am giving THttpClient a way to take a pointer to a const std::atomic<bool>, stored as FCancel and null by default. Get copies it into the transfer, and the libcurl progress callback checks it. That callback fires regularly even when nothing arrives, which is why I promise "within about a second" rather than "at once". Polling is simpler than waking the transfer some other way, and the flag can belong to the caller, who decides when it is raised.

When the callback aborts, EasyPerform fails. Get has to check Cancelled before TimedOut and throw "Przerwano połączenie z serwerem." While I am here, the connect-timeout comment should say it covers the TLS handshake for https. The timeout branch should tell an unfinished handshake apart from an unfinished TCP connection, using the app-connect time. Tests should cover a cancel raised from another thread against a silent server, both plain and TLS, and the "handshake never answered" message.